A few spots in the team-mode code don't follow the project's clang-format style. Examples are the lambda in `Task::of` that writes the local row and its team outbox copy inside one transaction, a few long lines on the team settings page, and the QTest data rows. A format check or a later run of the formatter would flag or reshuffle these lines. Bring them in line with the formatter's output, with no change in behaviour.

In `Task::of`, the `store_` lambda's parameter list wraps its `const QString& tag` parameter onto a continuation line one column short of where the formatter aligns it. The `db.transaction([&] { ... }, &error)` call keeps the lambda inline with the opening paren and then hangs `&error` after the closing brace. That is not how clang-format lays out a call whose lambda is not the last argument. The formatter breaks after `transaction(`, indents the lambda body a level deeper, and puts `&error` on its own line. Hand-editing something close to that, or adding a `// clang-format off` guard, would just leave drift for the next run. So I'm taking exactly what the formatter produces.

Nothing inside the transaction changes. The insert runs first, a failed `out.ok` returns false, and the `TeamStore::TaskRow` copy is filled in and handed to `TeamOutbox::add`. The `!committed && out.ok` fallback that copies `error` into `out.error` stays too. The same pass touches other files: it rejoins a short `exec` call in the opt-out code, rewraps a checkbox constructor and a `showTeamResult` call, realigns `teamControls()`, and splits the chained `<<` data rows in the team page test. No new test is needed. The existing store and team page tests should still pass unchanged, and a second formatter run should leave everything as is.